Single-instance handling needs end-to-end tests for the launcher that run the real demo catalogue as an ordinary, non-root user. A throwaway account for that already exists, but only privately inside the single-instance test file. The launcher tests should be able to run processes as such a user too, without duplicating that code.

At present the temporary account class lives as a local helper in the single-instance test file. Its constructor creates the account with useradd (no home, no primary group of its own, nologin shell) under a name it generates itself via UniqueName("blsi"). It then reads the uid back with id -u and deletes the account with userdel on destruction. As() builds the setpriv arguments for running as that uid with gid 65534 and cleared groups. The new launcher fixture needs the same thing, so I am moving the class into the shared test support header and its implementation.

Because the name is no longer hard-wired, the constructor takes it as an explicit parameter, and the existing fixture passes UniqueName("blsi") at the member. I delete copying, because a copy would run userdel twice. Since the support code may be built with stricter string settings, I spell the literals as QStringLiteral. The header needs QStringList for As(), and the source file needs QProcess. Existing behaviour, including skipping when not root and the Created() check, stays the same. The single-instance user tests should pass unchanged, and the new RQCatalogAsUser tests exercise the shared class.